The page tests address main-window tabs by bare numbers such as 5, 9 and 2. This makes the tests hard to read. It also makes them fragile: if the tab order ever changes, they quietly point at the wrong page. Each test should say which tab it means by name.

The transformer page test hard-codes index 5 in three places. It uses it in page() when casting the window's page to TransformerPage, in init() when starting the program, and in activationFocusesTheRating() when re-opening the tab. Some other tests already reach for Tabs::Histories and Tabs::Count, so a named set of tab indices exists. The magic numbers are an inconsistency that hides intent. I will replace 5 with Tabs::Xformer. I will do the same sweep in the motor data, amps, volts, watts, horsepower, reports and main-window tests, mapping 0, 1, 2, 3 and 9 to Motor, Watts, Amps, Volts and MotorData.

The constants need to convert to int implicitly for page(), start() and openTab(). Tabs::Histories already passes that way, so I expect this to work. In braced int lists, such as the main-window loop, I will cast explicitly. I still need to confirm that Tabs::Xformer is defined and equals 5. Behaviour should not change, so the existing assertions are the check: focus lands on "rating" and primaryAmps stays "0.".